Operator names with more than one style, such as a bold "arg", a thin space and a plain "max", do not survive writing out. In LaTeX they come apart into separate names, and a piece like "max" can turn into the standard \max. If a run holding an operator name's space ends up with a role other than function, the space is no longer written as its LaTeX spacing or as a MathML <mspace>. A styled math run before scripts, like {\rm (x^2}, gets its superscript placed on the whole group. Output should match what the editor shows and read back unchanged.

Today an operator name's spaces are the private-use code points that `FindUnshownNameSpace` and `FindOperatorNameSpace` recognise. They only get their proper output when the run's role is 'func'. `FindLatexRunCharacter` checks `role == 'func'` before it looks up the space's LaTeX form. `WriteMathML` sends only function runs through `AppendMathMLNamePieces`, which hard-codes `identifier` to true. A run whose role has become 'math' or another role, while it still holds such a space, writes the raw code point. I want every role except 'text' to write those spaces in their forms. For MathML that means `AppendMathMLNamePieces` must take the identifier flag from its caller, passed as `identifier || role == 'func'`, so a number or operator run keeps its own token kind.

The larger problem is a name made of pieces in different styles. Each 'func' run writes itself through `FindLatexRunOpening('func', style)`. Two adjacent runs of different styles therefore become two \operatorname groups, and a piece whose text is a standard name takes the first step and becomes a control word. I could merge the pieces into one run, but a run has one style, so that would lose the styling. Instead the first piece writes them all. A predicate, `IsLatexNamePieceAfter`, says whether one node continues the name from the previous one: both are childless 'func' runs of different styles, and a name space sits at the joint, either at the end of the earlier run or at the start of the later one. A later piece finds a piece before it and writes nothing. The first piece opens one \operatorname{, writes each run in turn and closes it. The stack writer that handles limits needs the same predicate so it can treat such a base as one name, so the predicate has to live outside the anonymous namespace.

Inside the shared \operatorname{ each piece needs only its style's part of the opening. I take the 'func' opening and, if it starts with "\operatorname{", strip that prefix and one brace. When only that one brace was left, the opening becomes null, which means plain. An opening that doesn't start with the prefix stays as it is. The standard-name shortcut must be skipped for pieces. To do that, the body of `SymbolRunNode::WriteLatex` moves into a free `WriteLatexRun(run, namePiece, …)`, and `this` becomes `&run` throughout.

For scripts after a styled math run, TeX treats the whole style group as the nucleus, so {\rm (x}^2 raises the 2 by the parenthesis's height. The editor, and the user's own TeX, put it on the last character. When a childless styled 'math' run followed by a script holds anything that isn't strongly left-to-right, I write all but the last character as a run and then the last character alone. A letter goes in its own group. Any other character is written as opening, \mathord and the character, then the closing braces, so it becomes an ordinary symbol. `plainLetters` mapping still applies. A run containing a combining mark is left whole, because splitting could separate a mark from its base. Finding the last character means stepping back over UTF-8 continuation bytes.

Edge cases: a single-character run never splits, because it is either a letter or has nothing before it. A name that is all one style still takes the old path, since the predicate requires different styles. A name space at either edge counts as a joint, so "arg" followed by "\,max" and "arg\," followed by "max" both join.

Tests should round-trip \operatorname{\mathbf{arg}\,max} into a single \operatorname with no \max. They should check that a run with a name space but role 'math' writes the space's LaTeX form and an <mspace> in MathML. {\rm (x}^2 should come out as \mathrm{(}\mathrm{x}^{2}, and a trailing ")" should come out as \mathrm{\mathord)}^{2}. Finally, a limits stack whose base is pieces should be written as one name with its limits.